Today a file name with a line feed or carriage return in it, or a folder whose source or destination path has one, breaks the snapshot file. The reader splits that line, and every line after it is misread, down to the identity, so the whole snapshot is no longer trusted and nothing is deleted. Such odd names are legal on Linux. They should be left out and treated as never seen, while the rest of the snapshot keeps deciding deletions. Both ways of writing the snapshot must still give the same bytes.

cSnapshotDraft::Prepare walks the runs, gathers each run's records, skips a run whose records are all cleared, checks the folder index against the count of source folders, and keeps the block. It never looks at what the names or folder paths contain. SnapshotLines, the other writer, is now going to drop any name that holds a line break, and any folder whose source or destination path holds one. If the draft keeps writing those, the two writers stop giving the same bytes. So the draft has to drop exactly the same things. Escaping the characters would change how every other name is written, so dropping them is the lighter rule.

In Prepare I clear each record whose name HoldsLineBreak before the all-cleared check, so a run left with no names is skipped, as SnapshotLines skips an empty block. Next I take the source and destination folder lists as QStringLists. I still return false for an index out of range of the source folders. Then I skip the block if either path holds a break, using value() for a destination list that may be shorter. Tests should cover names with a break at the start, middle or end, a bare "\r\n", and a folder with a break on each side, and check that a deletion elsewhere still happens and the odd file is copied back.